Whether the proxy's next request carries an empty SOAP Header is tracked in a private flag, separate from the context's own header record. The two can disagree. Callers must then avoid the proxy's documented destroy() and free memory through lower-level calls instead. The context's header record should be the only thing that decides this, so callers can inspect it, free memory with destroy() and restore it themselves.

Today the proxy keeps fHeaderHeld beside the runtime's header pointer. Exchange reads a reply's header with soap_recv_header and sets the flag from whether a record resulted. The next request's KeepHeaderRecord then points header at a record, or clears it, from the flag alone. destroy(), soap_noheader() and init all clear the flag as well. So a caller that sets or clears header itself is overruled. That is why TCorvantis::Call frees per-message memory with soap_delete and soap_end rather than destroy(). I want one source of truth: the header pointer. Exchange takes headerHeld from this->header at entry and replaces it only once a reply's header has been read. A call that ends earlier (closed at once, or failed by status or framing) reads no reply, so it keeps the state. The runtime drops the record during such a call, so it probably has to be put back afterwards with HoldHeaderRecord(headerHeld).

The flag goes from init, destroy and soap_noheader, and the comments that mention it change. TCorvantis::Call now checks soap_header(), calls destroy(), and instantiates a fresh record if one was held. Tests should pin down several cases. A reply with a Header makes the next request carry an empty one, even after Call releases memory. A call that fails before reading a reply keeps the state. A mustUnderstand failure, destroy() and reset() each end it.